Keeping the folder readings ahead while a run moves from pair to pair costs more than it should. It is called twice a pair with every folder ahead, and each call rebuilds normalized keys for all of them before matching. The sibling and cousin paths share long starts, so each comparison also scans that shared prefix. The call should get cheaper without changing which readings survive: a named folder's reading stays whether or not it has a trailing slash, and every other reading is cancelled and dropped.

Today `KeepFolderPrefetches` builds a fresh vector of strings by calling `PrefetchKey` on every folder passed in. Then, under `g_pendingMutex`, it erases each pending `FolderPrefetch` whose `key` is not found in that vector with `std::find`, cancelling it first. That means one allocation per folder on every call. Each string equality check also runs over the whole shared start of two paths that are usually siblings or cousins. I plan to drop the temporary vector and compare each given folder against `p->key` in place, using a `string_view`. The normalization moves into that comparison: an empty folder counts as ".", trailing slashes are stripped but a lone "/" is kept, and differing lengths reject at once. Then the last few characters are compared before the rest, because that is where these paths differ. This normalization has to agree with what `PrefetchKey` does, so I still need to check that function. If it does more, such as resolving "./" or doubled slashes, the in-place check would keep too little.

The test should pin down the observable behaviour. Use four sibling folders whose names differ only at their end ("10", "11", "1", "21"). Keep one of them with a trailing slash, keep one exactly, and also pass a name that does not exist ("pair2"). Only the two named readings should stay pending; "pair21" shares the "pair2" start and must be dropped. Finally, calling with an empty list must cancel everything, matching `DropFolderPrefetches`.